The command-line search and show commands print headers and names exactly as they arrive from the news server. Subjects and senders that use MIME encoded words appear as raw =?charset?...?= strings. Non-UTF-8 bytes and control characters are written to the terminal unchanged. Terminal output should read the way a person would read it: headers decoded, everything shown as valid UTF-8, and control characters made visible.

Right now RunSearchCommand hands o.request.newsgroup, o.request.server and o.saveFile straight to printf. RunShowCommand does the same with each slot's from and subject. Those fields hold whatever bytes the server or user supplied. An encoded-word subject prints as gibberish, and Latin-1 bytes or stray control characters can garble the terminal. The same problem affects the article text, the progress printer, the summary text and the GUI list. Those places are being moved onto ReadableHeader and ReadableText, so the CLI should use the same helpers rather than its own escaping.

For the plain fields (newsgroup, server, save path) I'll use ReadableText, because they aren't MIME headers and shouldn't have =? sequences interpreted. For from and subject I'll use ReadableHeader so encoded words get decoded. The SearchInfoText line already goes through ReadableText inside search_summary, so it needs nothing extra. WriteOutputs stays as it is here; the export comment says files are written readable while the records keep their original bytes, so stored data must not be altered. A test should check three things: an encoded-word subject prints decoded, an invalid byte in a newsgroup name still gives valid UTF-8, and a control character shows up in visible form.